The value encoder accepts values nested far deeper than the receiving protobuf parser will read. Its nesting check counts value levels and allows close to a thousand of them. On the wire, though, every array, object or entity level costs several message levels, and the value may already sit several messages deep inside a request. The result is requests that encode without complaint and then fail to parse at the other end. I want the encoder to refuse exactly what a parser with the default depth limit could not read, wherever in the request the value goes. Values that contain themselves must still be refused, and the deepest value it accepts must parse back.

Right now `Encoder::any` opens a `NestingGuard` on `depth_` for each value it visits. The existing test pins that bound at value depth: `nested_arrays(999)` encodes and `nested_arrays(1001)` throws the nesting failure. That count has nothing to do with protobuf depth. A homogeneous array, a mixed array, an object's properties and a geometry's `default_geometry` each add a different number of messages between one `AnyValue` and the next. The guard also has no idea how deep the outermost `AnyValue` already sits in the request. So anything with more than a few dozen value levels gets past the guard and is then rejected by the reader.

One option is simply to lower the guard's number. That still fails, because a single value-level limit is too strict for some kinds and too loose for others, and it ignores the value's position in the request. Another option is to serialize each value and parse it back to check. That costs a full extra pass and reports the failure after the work is done. What I'll do instead is have the encoder track the wire level of the message it is writing, with the request's outermost message at level 0. Before creating any message, it checks whether that message would go past the parser's limit. The parser's limit becomes a shared constant with its own failure message, so the encoders and the tests use the same numbers. `encode_any_value` and `encode_geometry` each take the starting level, defaulting to 0.

The accounting has to be exact in both directions, so I'll handle each kind on its own terms. Every value writes at least one member message one level below its `AnyValue`. Property lists put the holder one level down, the pairs two down and the pair values three down. A geometry's own message sits two below the `AnyValue`, and its `default_geometry` one below that. Arrays get the same per-path care. Self-containing values stop on their own, because the level keeps rising until the check throws, long before the stack would overflow. This is why the old guard can go.

Every caller has to pass its real level. The query and search request encoders need to turn the throw into a stored error. The apply-edits encoder needs to skip the offending object with its reason. I'll cover those in their own tests. The decode-side nesting check also needs a look, since the parser now refuses anything past the limit before decoding starts. The old decode test at 999/1001 levels probably stops meaning anything.

The tests here should first pin the parser's limit itself: a chain of `wrapped_value` messages exactly at the limit parses, and one more does not. Then, for each nesting wrapper (a mixed array, an object and an entity), each of several leaves (a scalar, a polyline, and nested or plain arrays), and starting levels 0, 2 and 7, I'll find the deepest value the encoder accepts. One wrapper more must throw exactly the wire-depth message. The wrap count should land in a sane band, more than 25 and fewer than 40. After wrapping the accepted bytes in `level` holder messages, they must parse.

Finally, to show the encoder does not refuse too early, at least one case has to reach the limit exactly, meaning it no longer parses with one more holder around it.